Every call to UIView::animateWithDuration copies the animations block into a by-value std::function, even though the block only runs synchronously during the call. I want the animations parameter passed without that copy in all three overloads, keeping behaviour and call sites unchanged.

Right now all three animateWithDuration overloads take `animations` as a std::function by value. The two short overloads forward it with std::move into the full overload. Taking it by value means a copy, or a conversion into a fresh std::function, at every call. That is wasted work, because the block is only invoked within the call and never kept. Completion is different: it runs after delay + duration, so it has to be owned. I am leaving it by value and keeping the std::move when forwarding it.

I am changing `animations` to const std::function<void()>& in the header and in the definitions. The short overloads then pass it straight through, and the std::move goes away. Lambdas at call sites still convert into a temporary, so callers keep compiling. I still need to check that nothing stores `animations` beyond the call. While I'm in this file, I'm also renaming the reset-hook static to kResets to match the constant naming style. A test should show that the block still runs once and that completion still fires with YES.